The verifier only counts a key as the operator's within the session whose producer key rotation handed it on. A key that one session rotated the operator's role to can still sign a decision or approve an action in another session, or co-sign a receipt that has no session, and it passes. It should fail as the operator deciding or approving its own action, even when that receipt comes before the rotation in the file. A receipt signed by the key of a rotation the key rules refused should also name that rotation and why it was refused. The help text must describe all of this.

Today the help text says the decision key must not be PUBLIC_KEY "or, within a session, any key a producer key rotation handed it on to". Approver keys are checked against the operator's key "as above", so they have the same limit. The KeyInBothRoles rule is also scoped to one session. Nothing links a rotation in session A to a decision or approval in session B, or to a receipt without a session. One receipt file can therefore let the operator approve its own work simply by splitting it across sessions.

The verification works as a stream and never keeps receipts. So when a receipt comes after the rotation that showed its signer as the operator's, its line can say so. The report does this with the new PinnedKeyCheck::OperatorDecisionElsewhere note and the approver check OperatorElsewhere, both of which name the session and line of the rotation. When the receipt comes first, its line is already written before the file shows the key as the operator's. I don't want to buffer receipts or read the file twice. Instead, the verifier remembers where each key that no operator key covered first decided or approved in each session, and after the sessions it names each such key once. That entry gives the receipt's line and the rotation's line, as "key ...: DecisionByOperator: ..." or "key ...: ApprovalByOperator: ...", and the exit code is 1. The help text has to say this plainly, because a reader will otherwise expect every fault on the receipt's own line.

I also want the report to explain one more confusing case: a receipt signed by the key that a refused key rotation would have handed the role to. Today that receipt fails as signed by another key with no context. The new notes RefusedRotation and DecisionRefusedRotation append the rotation's line and the chain outcome that refused it. The help gets a short paragraph for this.

The JSON description in the help needs the new fields: operator_key_in per finding or approver, operator_keys_in_other_roles for the keys named after the sessions, and refused_rotation. Approver entries for a key that is the operator's in another session now list the session and line as well, so the wording "the pinned key that covers any of them" still holds. Operator-rotated keys found in another session read as "a key the pinned operator key was rotated to", the same text as within a session.

Separately, the public-key file reader is moving out of the evidence namespace into keys as read_public_key_text, probably so that other tools can parse key files without depending on evidence code. In this file that means replacing the include and changing the call in Program::read_key. The error path stays the same: it still prefixes the error with what the file is and its name and returns an input error. The existing test harness that called read_pinned_key switches the same way, and any other callers still need a look.

Tests should pin down several cases. First, a rotation in session A followed by a decision signed by the rotated key in session B, which must fail on B's line with the operator-role text. Second, the reverse order, which must yield exactly one entry after the sessions and exit 1. Third, the same two cases for an approver on an L1 or quorum receipt, and for a receipt without a session. Fourth, a key that decides in several sessions before the rotation, which should be named once. Fifth, the refused-rotation note, with its line and verdict in both the text and JSON forms. Finally, a key file that is empty or not valid base64 should still produce the same error message through read_key.